Anyone may call the "status" and "quarn_get_status" routes without the token. Today each such call is written to the audit log in full and counts as a tool call when rotation decides how many old files to keep. A flood of them can fill the log and push out the record of real calls. Tokenless status requests should be throttled like refusals, and status records should not count as calls.

At present only refused requests (401, 403) and calls that name no tool go through audit_refused. It writes at most 10 a second and counts the rest into one collapsed "refused or unknown requests" record. A status request needs no token, so it passes the token check. It is then audited by plain audit() and counts toward the 10,000 calls rotation keeps. That makes status the one unthrottled route an outsider can flood.

I plan to widen the refusal path instead of adding a second limiter. Tokenless status becomes "throttled" when the route names no tool or the connection is not authenticated. The function becomes audit_throttled and takes ok and an optional error, because a status reply succeeds. The collapsed text should name tokenless status as well. records_a_call should skip status lines even when they were sent with the token, so they never keep old files alive. The header comment, the AuditEntry comment and the test expectations on the collapse text all change with it. A test should mix status requests into a flood and check that the earlier real call survives rotation.